When the log writes a line about itself without a triggering message, such as a pending repeat summary or the close notice, that line is stamped only with wall-clock time. Its seconds-since-start and other fields are left unfilled. These lines should be stamped and filled in the same way as every other line.

Today `logNotice` is static and starts from a default `Message`. With an `at` message it copies only `time` and `secondsSinceStart`. Without one it sets `time` from `system_clock::now()` and leaves `secondsSinceStart` at its default. Anything else `makeMessage` normally fills stays default too. So the flush in `closeOutput`, which passes nullptr, writes a line whose elapsed time doesn't match its neighbours. The fix is to build the notice from `*at` when given, and otherwise from `makeMessage(nullptr, 0, nullptr)`, then override source, level and text. That way there is one place that knows how to stamp a message, instead of copying fields by hand.

`makeMessage` probably needs instance state such as the start time. So `logNotice`, `flushRepeats` and `closeOutput` become const members rather than static, and any caller that reached them statically needs a look. Copying all of `*at` also carries over any location or thread fields it has, so I should check that `formatLine` doesn't then show a misleading location on a LOG line. A test should close an output with pending repeats and check that the notice's elapsed seconds match the real elapsed time.